The command table for the native services is hard to read. Each of its six rows spreads over several lines, with the handler written inline as a lambda. The compile row does not go through the shared answer path that the other services use: it resolves the JSON text itself. I want the table to read as a compact index, one row per command giving its name, argument keys and run mode. Every service should answer the same way. Behaviour seen from the frontend must not change.

Right now commands() builds a static array of six Command entries. Each entry has a name, a list of argument keys, a Runs mode and an inline lambda that takes Args and a Responder. Five of the lambdas call one of the answer overloads. compile_latex is the exception. It passes a callback to compile::compile_latex, and that callback takes the CompileResult by value and calls responder.resolve_json_text(result.to_json()) itself. That repeats exactly what the OcrResult overload of answer does. The inline bodies are also what make the table long and hide its shape.

I will add an answer overload for compile::CompileResult, taken by const reference, so the compile callback goes through the same path as everything else. Then I will move each lambda into a named free function: serve_compile, serve_translate, serve_test_key, serve_save_key, serve_load_key and serve_delete_key. A short comment above them will say that each one receives the decoded texts in the order of its keys. After that every table row fits on one line. I prefer named functions to simply reformatting the lambdas. Names give each service a place to grow, and the table no longer mixes declaration with logic. This only works if the Command field that holds the handler accepts a plain function pointer. It probably is a std::function or a compatible pointer type, since captureless lambdas were stored there before, but I should confirm it compiles.

Behaviour should stay the same. The compile callback now takes const CompileResult&. That is fine if compile_latex calls it with an lvalue or an rvalue of that type, and I should check its declared callback signature. The callback still captures the responder by value, which matters because the compile job runs asynchronously after serve_compile returns. load and delete still ignore their Args. The argument key lists and Runs modes stay exactly as they are, so decoding and scheduling do not change.

The existing tests that go through the command table should pass untouched. A useful check is that compile_latex still resolves with the JSON text of its result, now through answer. A second check is that each command name still maps to the same keys and run mode.